Dialog code has no way to draw a temporary outline, such as a drag or selection rectangle, that can be taken away again without repainting whatever lies underneath it. A host that needs to paint into the dialog with the window system's own calls also has no way to get at the real drawing context behind the abstract one. Both are wanted on every platform backend, including the recording one used by tests.

In the Windows backend each draw call gets the real HDC through Dc(dc)->dc. The polyline routine builds its own pen and deletes it afterwards. Nothing draws an inverted outline, and callers have no access to the HDC. For the frame I will set the raster op to R2_NOT and select the stock NULL_BRUSH and BLACK_PEN, so nothing is created and nothing needs deleting. Then I call Rectangle and put back the old pen, brush and ROP. With R2_NOT the pen colour does not matter, and drawing the same outline twice leaves the pixels as they were. I need to restore the mode and objects, or every draw that follows would be inverted too. The native-context call just returns the HDC.

The Ui layer guards against a null dc, a null rect and empty rects, so the Windows code does not check those again. The header and the recording backend also need the new calls. The recorder logs an 'X' entry and hands back the dc itself. Tests should check that an empty rect records nothing and that a valid one records a single 'X' entry.